In the main window, the actions for adding and reading stingers and logos do nothing. They only report "not yet implemented". Operators need to add stinger and logo media and load their saved data just as they can with videos. Delete support can come later.

Right now CMainWin::AddStinger, ReadStinger, AddLogo and ReadLogo are one-line stubs that call NotYet with their own names. Any menu item or command that reaches them does nothing useful. The stubs sit in a block next to the still, playlist and delete handlers, which are all still NotYet. ReadVideo appears just above that block and probably already has a working body. I'll give the four stinger and logo methods real implementations, probably elsewhere in the file or in a related file and modelled on the video handling. Their stub lines have to go so the methods aren't defined twice.

DeleteStinger and DeleteLogo stay as NotYet for now, and so do the still, playlist and loop handlers. I'm keeping the scope to add and read. A broader refactor to shared media-type code could come later. The header declarations probably don't need to change. Tests should check that adding a stinger or logo registers it, that reading restores the saved entries, and that cancel or empty selections are handled cleanly.